Cities that the municipality table routes to a provider, but that have no section of their own in nfseLocais.ini, are configured with the engine's generic defaults only. For providers whose web service needs specific settings from every city, such as GINFES (versioned SOAP actions, XML escaping) or SIGISS (its own actions and target namespace), those cities send requests the service rejects. Such a city should pick up its provider's usual settings automatically. A city's own section must still win key by key, even when the value is empty. When a provider needs a value that only the city can supply, the call should stop before anything is sent, with a message that names the key and where to write it.

Today LoadLocais reads every web-service setting directly from the city's section of nfseLocais.ini, and each read has a hard-coded fallback: ConexaoSegura false, IdTag "Id", the signature and id flags true, the ABRASF SOAP action names, EscapeXml false, WebserviceEncoding "UTF-8", and LineBreak empty. A city that the table sends to GINFES, such as Maceió (2704302), has no section, so it gets "RecepcionarLoteRps" instead of "RecepcionarLoteRpsV3" and no escaping. A SIGISS city like Rio Grande gets ABRASF actions and no "urn:sigiss_ws" namespace. The engine knows the collection but nothing about what that collection's service expects by default.

I want each collection to ship its own defaults in its templates folder. One section, [Padroes], holds the values the service asks of every city. Another, [PorCidade], names the keys each city must set itself, along with a hint for what to write. Reading a setting then becomes a question of source. If the city's section holds the key, it wins, even with an empty value. Otherwise the collection's defaults win if they hold it. Otherwise the read falls back to the city's section, so the reader's own hard-coded default still applies. Putting that choice in a single helper keeps every ReadString/ReadBool call the same shape and avoids duplicating the fallback chain per key. I prefer this to adding synthetic sections to nfseLocais.ini, because that file belongs to the office and a single table-routed city should not need any edits there.

Order matters. The collection is only settled after ColecaoDaCidade and the RotaNacional/RotaMunicipal adjustments, so the defaults have to be looked up after that point, not at the top of LoadLocais. The derived rule that UsarIdLoteRps is forced on by GerarAssinaturaRps has to survive the move. ValorLocal, which collection-specific code uses for keys like TargetNamespace, should fall back through the same defaults before the caller's fallback. The collection files are parsed once and reused while their stamp is unchanged; I keep a shared pointer so that the engine and the cache can each outlive the other. If the collection name is empty or there is no defaults file, there are simply no defaults.

The required-per-city keys are checked at call time, not at load time, so that browsing configuration never throws. Before ChamarWebService sends anything, a missing key should raise EmvlNFSeLocaisIniException. Its text should name the key "na seção [CIDADE]" and the full path of nfseLocais.ini, so the office knows exactly what to fill in. DSF, which needs NameSpaceCidade from each city, is the case that exercises this.

Edge cases I must not break: collections whose services need nothing beyond the engine defaults must not inherit settings from a reference collection or a sibling. A city whose own section contains a key with an empty value must keep that empty value rather than fall through to the collection's default. The shipped Templates folder also has to be reachable from the test's root, since the defaults live there.

The test should cover a broad set of table-routed cities. For each one it should assert that the table resolves the code to the expected collection and that the shipped file has no section for it. It should then check CollectionName, EscaparXml, the three main SOAP actions, TargetNamespace (through both the struct and ValorLocal), and, for DSF, that the call is refused with the right key, section and file in the message. Finally, it should append a Maceió section that sets EscapeXml=0 and an empty SoapActionCancelarNfse. The expectation is that those two values win while the send action still comes from GINFES. The end-to-end sample-city list probably gains Maceió and Rio Grande as well.